Rewriting a file today means opening it over the old contents and writing in place, so another program reading it mid-write, or the disk after a power cut, can see a half-written file. We need a way to replace a file so readers always find either the complete old contents or the complete new ones, on Windows as well as elsewhere.

Today the FileSystem interface offers ReplaceWholeFile, which writes straight into the target. Its Rename gives `from` the path `to` only when `to` does not exist, so I can't build a write-then-swap on it. I'll add a virtual RenameOver that replaces an existing target in one step. Its default returns operation_not_supported, so file systems that can't do that fail plainly rather than fake it. DiskFileSystem needs its own version: on POSIX std::rename already replaces the target, but on Windows the C runtime refuses an existing target. There I'll use MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. MemoryFileSystem and ForwardingFileSystem need overrides too, or they'd hit the default.

On top of that, ReplaceFileAtomically writes `path` + ".new", syncs and closes it, renames it over `path`, then calls SyncFolder so the rename itself survives a power cut. If the write, sync, close or rename fails, it removes the ".new" file and returns the first error, leaving the old file untouched. Tests should check that the target is replaced, that no ".new" file is left behind on either success or failure, and that a file system without RenameOver reports operation_not_supported.